The file commands of the main window still reach straight into the window's individual widgets: the file-name and title labels, the test-kind box, the re-yield tick box, the elastic-slope label, the result grid and the status bar. The window is being split into self-contained panels, and those bare widget members are going away. The file commands should work through the window's panels instead. Nothing the user sees may change: the file-name tooltip on hover, the progress bar while reading data, and right-clicking the result grid to remove a sample must all keep working.

Today QtFileCommands treats FrmMain as a bag of public widgets. SetFileNameLabel writes lblFileTitle and lblFileName. SelectTestKind sets the index on cboSetKind. ClearReYield unticks chkReYield, and SetElasticLabel writes lblElastic. Attach connects the rightButtonReleased signal of grdResult. ShowProgress builds a QProgressBar the first time it is needed and adds it to stbInfo as a permanent widget. It is named "prbDataRead", has the accessible name "Progress", a range of 0 to 100 and a maximum width of 200. There is also a private Watcher class, an event filter on lblFileName. On mouse move it recomputes the tooltip with FileNameToolTip. It has to be removed again on ControlsAboutToGo, because the label dies before the filter does.

The window now owns a TestColumnPanel, a StatusBarPanel, a GraphPanel and a ResultPanel, reachable through TestColumn(), StatusBar(), GraphArea() and ResultArea(). stbInfo, graMain and the other graph members are gone from the window, and the rest of the per-widget members are on their way out. So every one of these accesses has to become a call on the panel that owns the widget. I include the status-bar and test-column panel headers to make that work.

I could keep a thin accessor for each widget on the panels. That would just move the coupling, though. Instead each call states the intent: ShowFileName, SelectTestKind, ShowElasticSlope, ShowProgress, HideProgress and UntickReYield, plus a GridRightReleased signal on the result panel. The tooltip filter goes away from here entirely. The label belongs to the test column, so the filter and its lifetime problem belong there too. With the filter in the panel, the ControlsAboutToGo disconnect is no longer needed. The same holds for the lazily created progress bar: the status bar panel should own it. That lets me drop the watcher_ and progress_ members from the class declaration.

Some details must survive the move. SetFileNameLabel left the title alone when the title was empty. I now pass both strings through, so ShowFileName has to keep that empty-title skip. The progress bar has to keep its object name, accessible name, range and width, because window tests probably find it by those. It should still receive the percent truncated to int, and it should only show once ShowProgress is first called. Each of these calls still does nothing when no window is attached.

SelectScreenSurface only set the global nSurface to kScreenSurface. The window now hands a GraphScreen to whatever draws on it, so choosing the surface through a global here looks obsolete, and I remove the method. Its declaration in the commands interface still needs a look, along with anything that calls it. Any fake or test implementation of that interface will need the same removal.

Tests should pin these behaviours down:
- Hovering the file-name label still sets the tooltip from FileNameToolTip.
- ShowProgress creates and shows the progress bar with the expected value, and HideProgress hides it.
- A right-button release on the result grid still removes the sample at the current row.
- SelectTestKind changes the test-kind selection, and ClearReYield unticks the re-yield box.
- SetFileNameLabel with an empty title keeps the previous title.
- Tearing the window down no longer trips over a dangling filter.